Everything platform-related lives in one flat "platform" include area. Core utilities, the message bus and the widget application all sit side by side, and the Unix-only private headers carry no marker that they are Unix-only. The headers should be split into separate core, bus and widgets areas, with the Unix-specific private files named as such. Every consumer, this host-link test included, should build against the new locations. That makes the layering clear and leaves room for other platforms' implementations.

This host-link test drives mentaro-server and demo_client as real processes. It pulls BusDirectory_p.h and SocketIo_p.h along with platform/BusWait.h, platform/MessageBus.h, platform/PeerProcess.h and platform/UniqueFd.h. The headers are moving: bus wait and message bus go under bus/, UniqueFd goes under core/, and the private bus directory and socket helpers take a _unix_p suffix. The bus directory source now includes BusDirectory_unix_p.h itself. So this test has to follow, or it stops compiling. PeerProcess.h probably becomes a test-local header, since it is included bare.

Rather than leave forwarding headers in platform/, I update every includer directly. That means the server main, the clients and ServerDiscovery, where RegistryFile turns into core/Registry.h. It also means the demon code, where Application moves to widgets/ and InstanceLock exposes handle() instead of descriptor(). Behaviour should not change. The test's existing checks already pin that down, so nothing new needs asserting. Still, the include paths in the build files probably need a look.